The sections test builds its own object from assembler-written section forms (.text.unlikely, a comdat group, merge strings, .bss, notes, .comment, .debug_info) and expects no findings. The fuzz target's seeds are meant to cover those same forms, so the two copies can drift. Separately, a relocation that names no symbol in an object without a symbol table should read cleanly and consistently.

WhatTheCompilersWriteForKernelCodePasses first runs expectPasses on compiler-style kernel source. It then builds a second object by hand: unlikely text, a comdat group section, .rodata.str1.1 and .rodata.cst16, a nobits .bss, .note.GNU-stack, a GNU property note, .comment and .debug_info. It judges that object with checkSections and expects an empty why and no findings. The fuzz target's seeds should hold the same forms, so I want one home for them. I will drop the hand-built object and leave a comment pointing to the seed tests. The compiler-output half of the test stays as it is. The seed tests probably need a look to confirm they really judge each of these forms with no findings.

Objects like these can carry relocations with symbol 0 and no symbol table. Today readImage lets symbol 0 through with `relocation.symbol != 0` even when symbols is empty. Anything that later indexes symbols[relocation.symbol] would then read past the end. I would rather give readImage a null symbol entry whenever the table is empty, and check every index against symbols.size() alone. A test should pin down that such an object loads cleanly and that a nonzero index with no table is still reported as damaged.